The "loading data" notice shown while a print form is prepared doesn't look like the form it is meant to reproduce. Its four captions are stacked in a centred column, evenly spaced, with no regard for where each one belongs. Behind them is a hand-drawn approximation of our emblem that rescales to the window's centre. The notice should show the real emblem at its fixed picture size from the top-left corner. Each caption should sit at its designed position and size over the emblem without hiding it. This keeps the notice consistent with the rest of the printing screens.

Today the constructor builds a QVBoxLayout with stretches above and below and adds the four QLabel captions (Label1 to Label4) to it, each centred. Their placement depends only on their font sizes and the window size. paintEvent draws its own figure: a ring at rect().center() sized from the smaller window dimension, with six spokes ending in small rings. It is semi-transparent navy and scales with the window. Neither part matches the designed form, where every caption has a fixed left, top, width and height and the emblem is a picture anchored at the top-left.

I want to give each caption entry its designed rectangle in twips and place it with setGeometry. A small local pixels() helper divides by twipsPerPixel from platform/units.h. The print window gets the same kind of helper for its display frame. I keep it file-local rather than shared, because it is a one-liner. The layout goes away entirely, and so does the QVBoxLayout include. Mixing a layout with absolute geometry would just fight it. For the emblem I'd rather not keep a second hand-drawn copy. There is a shared drawEmblem routine in printing/emblem.h that the print window uses too. I call it with a fixed QRectF of 1354 by 1169 pixels at the origin, the background picture's size. The old centring arithmetic and its trig go with it.

There are some edge cases. Label1 and Label3 have negative left offsets, so part of their rectangles lies left of the widget and gets clipped. That is the designed placement, and the horizontal centring within each wide rectangle still puts the text where intended. Alignment becomes AlignHCenter | AlignTop, so the text starts at the designed top rather than floating in the middle of a tall box. Because the captions now overlap the emblem, they must not paint an opaque background. I turn off autoFillBackground and set WA_TranslucentBackground on each. Integer truncation in pixels() can shift things by a pixel, which is acceptable. The emblem no longer follows the window size, so the notice's own size needs a check to be sure the picture fits.

Other things need changing too. The header needs an m_paintCount member, probably with an accessor. I increment it in paintEvent so a test can tell the notice actually repainted. drawEmblem's signature should be checked against how I call it. The print job tests are moving to a shared fixture and already drive showLoadingNotice, so they will keep exercising this widget.

A test should pin down several things. Each label's geometry must equal the converted twip rectangle, including the negative lefts. The labels must keep their names, texts, fonts and colours, and must not fill their background. Showing and updating the notice must raise the paint count. A rendered grab should show emblem pixels near the top-left, where the old centred figure would not have put them.